Today there is no way to turn a build into an installable Debian package, so users on Debian or Ubuntu have to build and install by hand. They also get no help pulling in what the program needs at run time, such as LibreOffice for office conversion and the Qt platform plugins. A package named plinthwick should be produced from the build. It should place the command-line tool, the helper programs and the desktop entry under /usr, and declare those run-time needs as package dependencies so a normal install just works.

The installed-copy tests already check that an install lays out the expected binaries, plinthwick and plinthwick-cli, and keeps its folder clean. Nothing yet covers packaging. A Debian package needs more than the files. dpkg can infer the shared libraries the binaries link, like the Qt widgets library, libmdb and libxlsxwriter, but it cannot see programs the application only runs or loads at run time: headless LibreOffice Writer and Calc for conversions, and the Qt QPA plugins. Without those, an installed package starts and then fails partway through, so they have to be declared by hand.

I'd rather drive cpack from the existing build's CPackConfig.cmake than write a separate debian/ directory. That keeps the install rules as the single source of truth for what goes into /usr. So the build configuration needs a DEB generator with a package name, an install prefix of /usr, automatic shared-library dependency detection, and an explicit list for the LibreOffice and Qt plugin packages. Helpers like the mdb reader and the office agent library belong under /usr/lib/plinthwick, and the desktop file under /usr/share/applications.

The test should skip cleanly when cpack or dpkg-deb is missing. It should pack into a temp directory so the build tree stays clean, and then find the single .deb file. From there it checks that the file name starts with plinthwick_, checks exact paths in the dpkg-deb -c listing, and checks that the Depends field names both the hand-declared packages and the detected library packages. Matching " path\n" in the listing avoids false hits on path prefixes.